The search tool window decides its game by reaching for the global first main window or its parent window. A copy window's tools then pick the wrong game, and a copy is not bound to the program that opened it. Each tool should get its game and owner from the window that opened it.

Today FormSearch::runMode asks m_formMain, but only if its mode isn't Game::None. It then falls back to the parent widget cast to FormMain. Last it falls back to the static FormMain::first(). The comment explains why: a copy's tool windows are made before the copy takes its game mode. That chain of global lookups is fragile. It ties the tool to whichever window happened to be first. Since FormMain now receives its run mode at construction for copies and the first-window global is going away, the tool should instead receive a context from its opener. That context carries runMode, the opener and the Program.

The constructor will take that context. It uses context.opener as the parent when none is given, and passes the context on to ResultCopy so copies are made through the same Program with the right mode. runMode then trusts m_formMain whenever it is set, even when its mode is None, and otherwise returns m_context.runMode. FormOldHit needs the same treatment, including reading osVersion from the context. A test should check that a tool opened from a copy reports the copy's game before SetFormMain is called.